Every native method, static method, constructor and module function is registered with a hand-written parameter text such as "ohlcv=None, sym=None". That text repeats what the C++ parameter types already say, and nothing checks that the two agree. A default written in the text can drift from the value the code actually uses, or from whether the parameter is optional at all. Registration rows should only name the parameters, in order, with the count checked at compile time. Defaults and how `__text_signature__` shows them should follow from the parameter types. Methods, constructors and functions should all bind and call the same way.

Today each callable kind has its own wrapper. `MethodImpl` builds a `Signature` from `ClassDef<T>::name`, the method name and a `Params` string, and provides `fast` and `noargs` entry points. `CtorImpl` repeats most of that for `tp_new` through `bind_tuple`. The module file has a `FunctionImpl` that copies it a third time. The parameter text is parsed at runtime by `Signature`. Nothing ties it to `Tr::arity` or to the argument types. An omittable parameter is an `Omittable<T>` whose default is supplied only at the call site through `value_or`, so the default the user sees in the signature text and the one the code applies are written in two different places.

The root problem is duplication. Kind and default are properties of the C++ type, yet they are restated in a string. I want the registration to carry only names, split at compile time by `parameter_names<Names>()`, with a `static_assert` that the count equals `Tr::arity`. How each parameter is shown should come from `Arg<A>`. Each specialisation gets a `shown()`: a `std::optional` shows "None", a plain value or a borrowed receiver-like reference shows nothing and is therefore required, and a defaulted parameter shows its default. `Signature` then takes a vector of `Param{name, shown}` instead of raw text. The comment will state that required parameters come first.

For defaults I am replacing `Omittable<T>` with a type that carries the value as a non-type template parameter. Its `missing()` can then return that value, and `shown()` can render it as Python does: convert it with `to_py`, then take its repr. That keeps the displayed default and the applied default as one constant. It limits defaults to structural types, which covers ints, doubles and bools. Any call sites that used `value_or` have to move to reading `.value`. Taking the repr needs a live interpreter, so the signature must stay lazily built on first use. I am moving that construction into a cold, non-inlined `make_sig` so the hot entry points stay small. For the same reason I am pulling the type build in `type_object` into a cold `build_type_of`.

Rather than keep three wrappers, I am writing one `Native<T, Name, Fn, Names, Construct>`. `T` is void for module functions, and `owner_name<T>()` then gives "". It dispatches on member versus free versus constructor, and hands `sig` and `call` to the shared `py::Entry` for the fastcall, noargs and construct entry points. `method()` turns the entry's `PyMethodDef` into a `Member`, and `ctor()` uses `Native` with "__new__". The module file's `add_function` path can then reuse the same entry. `Text` moves into a shared header, since the signature header now needs it too. I am also factoring the "argument '<name>': ..." rethrow into `convert_named` so other converters can share it.

Other code has to follow. Every registration row with "x=None" text becomes just "x". The indicator script layer drops its own params parser and `collect_params`. A `Convert<rt::Bool3>` is probably needed there for results. Constructor docs still come from `text_signature()`.

Tests should pin down several things. `__text_signature__` should show "None" for optional parameters, the repr of the value for defaulted ones, and no default for required ones. Omitting a defaulted argument should deliver exactly that value, while passing None to it is converted as `T` and is refused where `T` refuses it. Argument TypeErrors should keep the "argument '<name>'" prefix. Constructors, static methods and module functions should bind positional and keyword arguments as before. A name count that does not match the arity should fail to compile.